The Quorvel display only offers a single fixed screen: 640x480 of palette indices, two pages, an 80x30 text grid, with the picture always shown with square pixels. Programs that want another size, such as 320x200 shown at 4:3 the way old monitors displayed it, or a picture player showing an IFF image at its own size and aspect, cannot do so. Screens of other sizes and pixel shapes should be openable, along with a chosen page count, title and border. Users should also control how the picture fills a larger window.

Today the header hardwires the screen. kScreenWidth, kScreenHeight, kTextColumns and kTextRows are constants, and OpenScreen takes only a mode number (18), a depth, a page count and flags. Comments throughout assume it: CaptureFrame returns 640*480 values, and text scrolls past row 30. Internally the renderer and snapshot code size everything with kPagePixels, kScreenWidth and kScreenHeight. A picture player has to squeeze every image into 640x480 through FitPicture, which computes against the constants. The cause is simply that size is a compile-time fact and not a property of the open screen.

I keep OpenScreen for existing callers and add OpenScreenWith taking a ScreenOptions struct. The option list is long: width, height, pages, pixel aspect, title, full screen, deep colour, scaling, border register and border width. More positional arguments on OpenScreen would become unreadable, and the flags bitfield cannot carry a double or a string. The defaults in the struct reproduce mode 18, so a default-constructed ScreenOptions behaves like today's screen. For common cases ModeOptions maps a ScreenMode name to options. Mode19 and Mode640x400 carry a pixel aspect of 1.2 so they show at 4:3.

The constants stay, documented as mode 18's values. Code that needs the live size asks ScreenWidth, ScreenHeight, TextColumns and TextRows, which report mode 18's size when no screen is open. Internally Screen gains width, height, pixelAspect and a text grid computed as the whole 8x16 cells that fit. PagePixels replaces kPagePixels in rendering, in snapshots and in CaptureFrame. kPagePixels survives only for measurements and tests made at mode-18 size. TakeSnapshot must also notice a size change and resize its index buffer, or the memcmp and memcpy would run past it.

Scaling is a new concern once sizes vary. Integer, the default, uses the largest whole factor per axis, with the axes kept as close to the pixel aspect as whole numbers allow, and leaves a border. Aspect is for exact shape: grow by the next whole factor, then shrink smoothly, so only edge pixels blend. Stretch fills the display. SetScaling and SetBorderRegister can change at run time, so scaling and border are atomics in Screen that the presenter reads with each snapshot. A change to either forces a redraw even when the pixels are unchanged. Pointing the border at a register lets fades and palette cycles reach it.

Edge cases are mainly about limits. The size runs from 16x16 to 4096x4096, pages from 1 to 16, pixel aspect from 0.25 to 4, border register from 0 to 255 or -1, and border width from 0 to 256. OpenScreenWith refuses anything out of range with a ScreenError naming the option, and never clamps silently. That way a caller never gets a screen other than the one asked for. The player clamps on its own side before asking, through ScreenFor. SetBorderRegister ignores other values. Deep colour still means registers are not written. The SDL presenter needs the options passed in, and FitPicture takes the screen size as arguments.

Tests should check several things. OpenScreenWith with defaults matches mode 18. Each bound is accepted at its edge and refused just past it, with a message. ScreenWidth, ScreenHeight, TextColumns and TextRows report the opened size, for example 40x12 cells at 320x200. CaptureFrame returns width*height values. Text scrolls at the last row of a non-default grid. ModeOptions gives the listed sizes and aspects.